When a publishing request is cut off partway, the target site may already have the article while the database never records a result. The next run then publishes the same article again. We want an interrupted post to be recognised afterwards, so that an article is never published twice.

Right now `publish` builds the form with `bodyText(body)` inline and sends it with `PostPage`. Nothing is written before the request goes out, and nothing tells a refused connection apart from a request that went out and got no answer. If the process dies or the link drops mid-post, the row looks untouched. The run controller needs two things from this step. First, a chance to mark the row as "post in flight" right before sending, and to refuse the send if that mark can't be written. Second, a way to learn afterwards whether the failure left the outcome unknown.

So I build the form first, so that a body error can't leave a stale mark. Then I call the optional `file.beforePost` hook and return false if it declines. Only after that do I post. Afterwards I set `file.postUnanswered` from `!r.ok && r.unanswered`, so a success clears it. Using a callback keeps storage out of the engine. The controller clears the hook after each article. `HttpResult` probably needs an `unanswered` field, and that still needs a look. A test should check three things: a declining hook means no request is sent; an unanswered failure sets the flag; a plain refusal leaves it false.